A learner taking dictation in the editor has no way to check a typed sentence against the answer of the recording being drilled. Once a sentence is typed there is no feedback, no hint and no record of how the lesson went. The editor should be able to check the sentence at the cursor on demand, with Ctrl+Return or a toolbar button. It should offer three levels of hint on Ctrl+1, Ctrl+2 and Ctrl+3, show results in a pane below the text, list a lesson's results, and accept a reference text to check a whole transcript against.

Today the editor window holds the rich text widget and has tool actions for spelling, phonetic lookup and diff. The only event filter is on the viewport, where it catches dropped files. The class knows which recording's transcript is open, through recording and currentRecording(), but nothing compares the learner's text with anything. The comparison logic itself lives in a separate checker and pane, which are not the concern of this header. What the header needs is forward declarations in a checking namespace, members for the checker, the pane and its dock, a Check action, public slots for check, results and reference import, and private helpers. The player has to feed answers into the checker, so I expose it through a dictationChecker() accessor.

I keep the wiring in its own source file behind setupChecking(), so the main editor file only calls it. The keys are the tricky part. Ctrl+Return and the digit shortcuts could be eaten by the text widget or by a shortcut elsewhere. So I install an event filter on textEdit itself. checkingKey() takes a press flag. On ShortcutOverride it only accepts the event, so no shortcut steals it. On KeyPress it acts. Only exactly Ctrl is matched, so Ctrl+Shift variants still reach the text. Both Return and Enter count.

The dock stays hidden until the first check or hint, or until results are asked for with no recording open. When the results are asked for with no recording open, the pane shows a message instead of an empty dialog. Tests should pin down that Ctrl+Return checks the paragraph at the cursor without inserting a line, that Ctrl+1..3 map to hint kinds 0..2, and that unmodified digits still type.